The command prologue that the generator writes (the sequence-number line and the debugger hook between the X_DEBUG guards) is built in a fixed-size buffer that silently cuts anything past its room. The assumption that names stay short and the fixed texts are small is not enforced, and a cut line would yield generated C or C# that does not compile, with no warning. The prologue lines should always be written in full, whatever the length of the command name or of the C# parameter text, with the output otherwise unchanged for every routine kind.

Right now P3109_EmitCommandPrologue builds two lines through a small helper class, ShortLine. It holds a 256-char array and a size, and its add method copies std::min(piece.size(), room left) bytes. So once the room is used up, further pieces are dropped without notice. The first line is the sequence assignment ("pX_Fun.sSequence = " or "pX_Fun->sSequence = ", the number from std::to_chars, then ";"). The second is the debugger call chosen by component routine, C# and subroutine state. The comment on the class justifies the size: names are at most ten characters and the rest is fixed text. But the C# branches also add GEN_FUNCTION_PARMS_CS, and nothing checks the name length at this point. If either grows, the generated code ends mid-statement.

The root problem is a bound that holds only by convention, with truncation as the failure mode. I could raise the array size or assert on overflow, but that keeps a second string-building mechanism in a file that probably already builds lines into a growable string. It looks like a `line` string is in scope in this function and supports assign/append. Building each prologue line into it with assign followed by append chains removes the limit entirely. It also lets me delete ShortLine, and with it the only use of std::min here, so the <algorithm> include can go. I still need to check that nothing else in the file depends on that header. <cstring> stays, since other code may use it.

For the sequence line I append the to_chars output as a pointer and a length computed from digits.ptr. I append ";" with an explicit length of 1. The 16-byte number buffer is ample for an int, including a minus sign, and that code is unchanged. For the debug line, each branch now calls P3109_Line directly on the assembled string rather than filling a buffer and emitting it once at the end. The texts of all five variants stay character for character the same. That covers the C# component form, the C component form, the C# subroutine/main form, C subroutine and C main.

I am also dropping the cached booleans for component and subroutine and calling P3109_fInComponentRoutine and P3109_fInSubroutine where they are tested. As a result, the component query can run twice, and the subroutine query twice within the C# branch. That is only correct if these are plain state queries with no side effects and stable results during the prologue. I should confirm that before relying on it. csharp stays cached because it is used for both lines.

Edge cases to keep in mind: `line` is reused, so each statement must begin with assign, not append, or text from an earlier line leaks in. Every branch here starts with assign. I also need to check that P3109_Line copies or writes the text immediately rather than keeping a view into `line`, since the string is overwritten right after. The old code passed a string_view over a buffer that lived until the function returned, so a lingering reference would have survived there but might not now.

A test should produce the prologue for each of the five routine and language combinations and compare the exact lines, including the sequence line for a negative and a multi-digit number. It should also use a command name long enough to push a line well past 256 characters. The check is that the emitted line contains the full name and the complete closing text, which the old buffer would have cut.